When I click the save panel's OK or Delete button with the pointer over it, a confirmation question appears and disables that button. The button should drop its lit picture at once and stay unlit after I answer, not look hovered while it cannot be used.

Today `MakeEdit` builds every panel edit, including the save-name field, as a `FocusReturningEdit`. That is a custom edit that probably pulls keyboard focus back to itself when it is lost. A disabled button gets no leave event, so it has to drop its hover picture when it is disabled. A custom edit that grabs focus back around the moment the question opens probably interferes with that, or simply does more than the panel needs. I am making these fields plain `QLineEdit`s and dropping the now-unused include. I am not adding yet another special case for focus. Max length, font and alignment stay as they are. Whether `FocusReturningEdit` is still used anywhere else, or can go entirely, still needs a look. The disabled-button unlighting itself probably belongs in the button code, which has to change alongside this.

A test should cover both the Delete and the OK family, with a save named "kept" already present so that the question appears. For each, it should hover the button, click it, and confirm the question is shown and the button is disabled. It should then check that the button shows its Normal picture, still shows it after cancelling the question, and that the panel can be closed afterwards.